CMYK and YCCK JPEGs come out with wrong colours today. Each ink is simply multiplied by black, and any embedded ICC profile is ignored, so press images look visibly off. Callers need an opt-in way through the public C API to convert these pictures to proper sRGB through their profile. The default behaviour must stay unchanged.

Right now the loader turns CMYK JPEGs into RGB with the classic rule, ink times black. The engine settings carry flags such as AutoOrient and KeepMetadata, but nothing about colour. This header exposes one setter per setting, like cKestrix_SetKeepMetadata, so I add cKestrix_SetColourManagement alongside them. It stores a ColourManage bool that defaults to false. The engine pushes that bool into the loader through SetCmykThroughProfile before both the plain load and the streamed reduced load, because the loader reads global state and not the settings object. I make it opt-in rather than changing the default because existing callers rely on the classic output. The front end turns it on only in its non-classic mode.

The comment has to pin down the edge cases. With no embedded profile, the conversion falls back to Ghostscript's default CMYK profile, and if that file is missing it falls back to the classic rule. The output carries no profile, which means sRGB. A test should build a CMYK JPEG that carries a press profile and compare it with lcms2's own perceptual transform. The managed path should stay within 2 levels mean error, and the classic path should be far off. The test skips when the profile file is absent.